A data line stuck at 0 or 1, from a bad cable or a poorly seated chip, is not caught on the parallel sockets. A read of the 32768-byte chip reports success with wrong data. Other operations fail in misleading ways: a programming failure, a verify mismatch, or an invalid device ID. With bit 7 stuck at 1, an erase even reports that it programmed successfully. Every parallel-socket operation should refuse to start when a data line does not read back what is driven. It should show the error alert, log the value read against the value driven, and exit the way a missing board does. The fault tests should expect this.

In the fault table, the two "data bit 7 stuck" entries record what happens today. The read reports 32768 bytes with exit 0, through kStuckRead, which notes that a stuck line just reads as the chip's data. The blank check gives a verdict. Programming and the erase give a programming failure or, with the bit stuck at 1, a success. Verify gives a mismatch. Identification reports ID 7F7F or FFFF as not valid. None of these point at the cable or socket, and some are plain wrong successes.

The operations are gaining a line test inside ConfirmBoard. When `when` starts with "before" and the device class is not "S", DataLinesWork deselects the chip and drives 00h, FFh, 55h and AAh from the data latch, stopping at the first pattern that reads back wrong. ConfirmBoard then logs "the DATA LINES read XXh when YYh is driven" plus the moment. It also sets BoardLost and a BoardProblem text, and CheckOutcome and Id now put that text into the one-line failure. So the expected results for the seven parallel operations become exit 3, with the alert, and that log line. For bit 7 stuck at 0, the first pattern, 00h, reads back fine and FFh reads 7Fh. For stuck at 1, 00h already reads 80h.

The moment words are the read, the blank check, programming (twice), the verify, the erase and the identification. I'll build them with a small helper that takes the reading and the moment, rather than writing seven near-identical literals per fault. kStuckRead then has no users and goes away. The serial entries stay as they are. Serial sockets skip the test because a chip can hold SDA low after an interrupted transfer, so the serial read with SDA held low still succeeds wrongly, and the stuck-at-1 serial cases still show kNoAck.

The one-line failure no longer says "the board does not answer" in this case. It says the data lines do not read back what is driven. AlertShown matches only fixed phrases, so it needs "data lines do not read back" added, or these runs would count as failures without an alert. The tests should pin down the exact pattern pair for each stuck polarity, since that shows which pattern caught the fault. They should also pin the per-operation wording, which is what a user would use to tell which step refused.